When a UTF-16 INI file ends in a stray odd byte, writing a new key into it produces a file whose new line reads back shifted by one byte, so the value is garbage. Writing should leave the file readable, with the new key reading back as written.

Right now IniDocument::Parse handles UTF-16 by stepping through the bytes in 2-byte units while i + unit <= bytes.size(). A trailing odd byte is never consumed as a unit, but it probably still ends up attached to the last line's raw bytes. When WriteIniString appends a line after it, everything that follows starts one byte off its 2-byte alignment. Reading it back then pairs the wrong bytes, and the value comes out wrong.

A half character cannot be decoded anyway, so I will drop the final byte in Parse whenever the encoding is Utf16Le or Utf16Be and the length is odd. Doing it once at the parse boundary keeps the loop and the writer unchanged. The alternative, padding the byte out to a full unit, would invent a character. I will extend the existing utf16 test with a 9-byte file: the BOM, "[S]", and a lone space byte. Writing k=v into it must succeed, and reading it back must give "v".